The shared GL state header pulls in GLEW, so Qt GUI sources that already include Qt's OpenGL headers cannot include it without clashing. Make the header usable from those sources while keeping the handler's behaviour, including the default blend function, unchanged.

Right now the handler header includes GL/glew.h directly. It needs GL names in two places: the in-class default mBlendFunction = GL_SRC_ALPHA, and the declaration of the GLAPIENTRY MessageCallback with its GLenum/GLchar parameters. GLEW has to come before any other GL header, so a Qt source that includes Qt's OpenGL headers first breaks as soon as it includes this header. The fix is to keep the header free of GL types. I could swap GL_SRC_ALPHA for its raw numeric value, but that hides meaning. Instead, the constructor's initializer list sets mBlendFunction to GL_SRC_ALPHA, and the callback declaration comes out of the header, probably into a GL-only header.

Every source that uses GL calls and used to get GLEW through this header, such as the handler's own implementation, GlText, the render engine, the view implementation and the tests, now has to include GlApi.h explicitly. QUARN_GL_CHECK sits in the same header and probably expands to GL calls, so files that use it need that include as well. Whether anything else relied on that transitive include still needs a look. While in GlText, I am replacing its hand-written glEnable plus glBlendFunc with the shared setBlendState. A test should pin down that each batch type (lines, line strips, triangle strips, polygons) blends correctly even after blending was disabled and the blend function was changed to GL_ONE, GL_ZERO.